The host's built-in picture and font controls have English captions ("&Reset Picture", "&Crop", "&Font:"), while the host presents a Japanese UI. The font control also has no current text. Code that inspects these controls sees the wrong captions. Looking at the font box should show which font is in effect. The wanted outcome: Japanese captions that match the real host, and a font box that is a combo box reporting the current font.

Right now addPictureControls registers three built-ins: Reset Picture, which is enabled when a picture is selected and runs resetSelectedPictures; Crop, enabled by pictureCropEnabled and with no execute; and a font box whose only extra is the list from fontBoxEntries. The captions are English, so callers that match or show them see text the Japanese host would never show. The plan is to change them to 図のリセット(&R), トリミング(&C) and フォント, keeping the accelerators on the first two. The command-bar model is moving control data into a separate header that has a control type. So I set the font box's type to ComboBox explicitly instead of relying on a list being present.

The combo box also needs a text. It should be the active workbook's default font name (book->model().defaultFontName). When no workbook is open, it should fall back to the application's standardFont option. That is why workbook.h has to be included. Tests should check each caption, the ComboBox type, and the font text with and without an open workbook. The "no workbook" case is the edge case most likely to break.